Only the test harness can play a networked fight today. The logic that gives each side a session, keeps each step's events until they are confirmed, marks the line as heard when packets arrive, and advances the session a frame at a time is tied to the in-memory test pair. The real game needs to drive an online fight the same way, on its own level setting, fighter slots and flag pictures, without copying that loop. I want one shared way of running a net side, used by both the game and the tests, so the two cannot drift apart.

Right now `NetSide` builds its session with a step function from `worldStep(keepEvents())`, so every step runs `stepFight` and puts its events into `pendingEvents`. The side also owns the `shim`. All of the frame driving sits inside `NetPair::frame`. For each packet the other side's shim has due, it calls `silence.heard(now())` and then `session.receiveBytes`. It then asks `stepsForFrame()` and ticks with `scriptedPlay` input. It stops when a tick returns `TickResult::Waiting` or when `session.steps()` reaches `lastStep`. Nothing in that path belongs to the test except the shim and the scripted input, yet the game cannot reach any of it.

My plan is to make `NetSide` the part that can be shared: session, world, event keeping and silence, built from a player and an input delay. Its members and helpers probably move to a place the game can include. I will add a receive call that takes bytes and a time, and a free per-frame driver that takes the side, an input function of world and step, and the last step. The test keeps a small subclass that adds the shim settings and runs `setUpNetFight`. I could instead copy the loop into the game's own screen, but then the `Waiting` break and the step cap would live in two places, and a fix to one would quietly miss the other. Where `cues` and `startsAtFrame` end up still needs a look. They are probably test-only and belong in the subclass.

The driver has to keep the exact order and bounds it has now. Silence is marked heard before the bytes go to the session. The loop checks `steps() < lastStep` before each tick and leaves the frame on `Waiting`. The input function is called with `session.steps()` as the step. The game may want no cap, so I need to see what it passes for `lastStep`. `pendingEvents.release` against `confirmedSteps()` stays with the caller. Because the game sets up on its own setting rather than a `FightGround`, `setUpFight` gains an overload on a setting, slots and flags, and the ground version forwards to it.

The existing pair tests should give the same cue lists as before under the same shim seeds. That shows the driver moved without changing behaviour, including stalls while waiting on the other side's input.